Each decode benchmark in this file spells out its own registration: four input sizes, each double the one before, then millisecond units and a linear complexity fit. That same chain of six calls is copied four times, and only the starting size differs. Adding a benchmark means copying it again, and changing the size ladder or the unit means editing every copy and hoping none gets missed. I want the doubling-sizes-with-linear-fit setup written once and shared by all four benchmarks. The sizes, units and complexity reported for each benchmark must stay exactly as they are now.

Four benchmarks are registered today with the same chain of calls: BM_HexModeUnknown, BM_FunctionCommandPrinterData, BM_SolicitedSubfields and BM_ConsumerRequestFields. Each chain has four Arg calls, then Unit(kMillisecond), then Complexity(oN). The arguments always double. They are 512<<10 up to 4<<20, 256<<10 up to 2<<20, and 25000 up to 200000 twice. The only thing that varies between benchmarks is the smallest size, so that is the one parameter a shared helper needs.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and can configure it. I could pass a lambda, but each call site would still have to pass in the starting size. A plain function with a runtime parameter does not fit Apply either, because Apply expects a function of just the Benchmark pointer. A function template with the smallest size as a non-type parameter, Doubling<Smallest>, solves this: each instantiation is an ordinary function pointer, and the call site reads naturally, for example Doubling<512 << 10>. I would use std::int64_t for the parameter, since that is what Arg takes.

The loop computes the sizes as Smallest << i for i from 0 to 3, which gives Smallest, 2×, 4× and 8×. That matches every existing ladder: 512<<10 times 8 is 4<<20, 256<<10 times 8 is 2<<20, and 25000 times 8 is 200000. Shifting a signed 64-bit value left by at most 3 is fine at these magnitudes. The template argument expressions such as 512 << 10 are int constants, and they convert to int64_t without loss. Unit and Complexity return the Benchmark pointer, so they can still be chained after the loop. The per-benchmark bodies do not change, including the SetComplexityN calls that the oN fit depends on.

There is no behaviour to unit-test here. The check is that the benchmark binary lists the same sixteen runs with the same arguments, still in milliseconds, and that each benchmark still reports its BigO and RMS lines. The Benchmark type is probably reached through benchmark::internal. That type's spelling varies between library versions, so the project's pinned version is worth a look.